Clicking on the dump view leaves keyboard focus wherever it was before, often in an inspector text field. Keys typed after the click then edit that field instead of acting on the dump. A click on the dump should make the dump's keyboard handling receive what is typed next.

Right now `MainWindow` connects `DumpClient::mousePressed` to a lambda that only forwards the coordinates to `m_editor.MouseDown`. Nothing moves keyboard focus, so if the user last typed into an inspector field, that field keeps focus after the click and swallows the keys. The client widget probably never takes focus itself, or the dump's key handling lives on the main window. Either way, the click has no effect on focus.

The simplest fix is to call `setFocus()` on the main window inside the press handler, just before `MouseDown`, so focus follows the user's intent at the moment of the click. I'd rather do this than change the focus policy on `client`, because the keys are probably handled at the window level, not on the client widget. That is worth confirming. The move and release handlers don't need it. A test should click the dump while an inspector field has focus, type a key, and check that the field is unchanged and the dump reacted.